The file-local helper that reads a print job's play state has the generic name `StateOf`. It sits beside `KFileList::StateText` and a local variable called `state`, so a reader can't easily tell that it returns the job's play state specifically. Give the helper a name that says what it reads, with no change in behaviour.

Right now `StateOf` takes an `IIPrintFile*`, calls `get_PlayState` into an `int32_t` that starts at 0, and returns the result. It has three callers. `KFileList::FillRow` uses the value for the state text and the checked flag. `FillList` uses it to pick image 0 or 1. `DoubleClick` toggles the state between 0 and 1 through `put_PlayState(1 - state)`. The name says "state" but not which state, while the getter it wraps is explicitly about play state. Next to `StateText` and the `state` locals that makes the code harder to read, so I'll rename it to `PlayStateOf` to mirror `get_PlayState`.

This is a pure rename. I won't touch the body, the default of 0 when the getter fails, or any caller's logic, so the toggle in `DoubleClick` and the image choice in `FillList` keep working exactly as before. The helper appears to be local to this file, but I still need to check that nothing else in the project declares or calls `StateOf` before I drop the old name. No new test is needed beyond the existing behaviour. If there is a test for rows and double-click toggling, it should still pass unchanged.